The canvas's text-measurement cache loses its value as soon as a layout switches fonts. Each time the canvas replaces its own font, everything measured in that font is thrown away, so setting the same description again means measuring the same words through the system again. The cache is also keyed by font handle, and a deleted font's handle can later name a different font. Measurements should survive font switches and stay correct for whichever font is selected, whether the canvas's own, a shared cached one, or the context's original.

Today TextExtent asks the context which font it currently holds with GetCurrentObject and looks up extents_ by that HFONT. SetFont erases the entry for the outgoing font_ before releasing it, so that a recycled handle cannot hand back another font's widths. The price is that a layout alternating between, say, Arial 10 and Arial 20 measures everything again on every switch, because each SetFont creates a new handle and the old entries are gone. It also makes a system call on every TextExtent, even when the answer is cached.

I will key the measurements by FontDesc instead, which identifies the font and does not depend on handle reuse. I will keep two maps, one for the canvas's own fonts and one for the shared cache's fonts. The own fonts are made for this context while the shared ones are made for the screen, so the same description can measure differently. There is also a separate set for the context's own font from before the canvas selects anything. SetFont and SelectFont point measured_ at the right set, and TextExtent uses it directly. With a transparent hash, a cache hit does not need to build a std::string. FontDesc needs an ordering over every field, including CharSet and the style flags. SelectFont's early return when the font is already selected leaves measured_ unchanged, and that is correct.

The trade-off is that the canvas no longer notices a font that someone else selects into the context after the canvas was made. The test has to change for this. It will select a Times New Roman font before the canvas exists and check that this font is measured first. It will then cycle own fonts over two rounds, so cached entries are reused across re-creation, and then select a shared Courier New, switch to an own font, and return to the shared one. Every answer must match the device's.